Storing records in a sorted index on a text field spends too much time in collation. Each stored record asks for the collation prefix of the same key more than once, for example for the uniqueness check and again for the placing search. Fields with few distinct values keep comparing equal texts, and every one of those comparisons goes through the collator. These repeated prefixes and comparisons should cost far less. The results must stay exactly what the collator gives for every text, flag set and form, and an unknown locale must still be refused.

Today CollateUtf16 and CollateAnsi look up the collator and hand both texts to ICU every time. CollationPrefixUtf16 builds a UCharIterator and calls SortKeyPrefix. CollationPrefixAnsi converts the ANSI text to UTF-16 through TvynUtf16Text and then calls CollationPrefixUtf16. Nothing is remembered between calls. A record insert probably asks for the same key's prefix twice, once for the uniqueness check and once for the placing search. A low-cardinality index compares identical keys over and over. Both paths pay the full collator cost each time.

The comparison shortcut is simple. When both texts have the same length and the same bytes, the answer is 0 under any settings, so I can return early. It has to come after the Collator call, because that call raises for an unknown locale and the tests expect EMemTableInvalidLocale even for identical texts. I also guard na == 0 so memcmp never sees a possibly null pointer. Texts that differ only in ways the collator ignores still go to ICU. That covers a control character, composed versus decomposed accents, and case under cfIgnoreCase. Only byte-identical texts skip it.

For prefixes I want a small per-thread cache. A published collator never changes, so a prefix depends only on the collator pointer, the form of the text and its bytes. A thread_local table avoids any locking. I'll make it direct-mapped with 64 slots, hashed with FNV-1a over the bytes and mixed with the collator pointer and the kind. Each entry holds up to 46 bytes of text, and anything longer is simply not kept: Find returns null and Keep ignores a null entry. The key has to include the collator pointer, not localeID and flags. Different flags give different collators, and the pointer identifies both at once. A hash match is not enough, so on a hit I compare collator, kind, size and the bytes themselves.

I have to keep the two forms apart. ANSI bytes and UTF-16 units of the same length could hold the same bytes but mean different texts, so kind is 1 for ANSI and 2 for UTF-16. For the ANSI path I cache by the raw ANSI bytes, before conversion. That way a hit skips the TvynUtf16Text conversion too, not just the sort key. So CollationPrefixAnsi now looks up the collator itself, converts only on a miss, runs SortKeyPrefix directly and stores the result under kind 1. It no longer calls CollationPrefixUtf16, which would also store a kind 2 entry for the converted text.

For edge cases: the empty text has size 0 and is cacheable, and memcmp and memcpy of zero bytes are fine. The size fits in uint8_t because the limit is 46. A collision in a slot just overwrites the entry. One thing needs a look: the ANSI cache key leaves out the ANSI code page. If the code page can change while a thread holds cached entries, the same bytes could map to another text, so I'll check how that setting is used.

The tests should pin two things. Identical texts return 0, while differing-but-equivalent texts still return what the collator returns, in both the ANSI and UTF-16 paths, and an unknown locale still throws. Remembered prefixes must equal fresh ones. The test should compute reference values on new threads, where the cache starts empty, then ask again in mixed orders across flag sets, both forms, and texts around the 46-byte limit. It should also use short texts whose prefix depends on case and accent levels, so a wrong-flag hit would show.